The frameless main window can't be reached from the keyboard the way a normal window can. Alt+Space does nothing, so a keyboard-only user can't open the system menu to move, size, minimise or close it. Alt+Space should open that menu at the window's top-left corner and carry out the chosen command.

Today the system menu is only reachable through the popup path that TrackPopupMenu and PopupMenuSource drive. SystemCommand in the subclass code handles moves and sizes, but nothing turns a key press into SC_KEYMENU. A frameless Qt window has no native system menu key, so I bind Alt+Space myself. I don't want the shortcut to open the menu directly. It sends WM_SYSCOMMAND with SC_KEYMENU and ' ', as the window system would. That way a window procedure that subclasses the window can still see and filter the message before the default handling reaches it.

The default handling gets a new SC_KEYMENU case in SystemCommand. It fetches GetSystemMenu and GetWindowRect and tracks the menu with TPM_RETURNCMD at the outer rectangle's top-left. It then sends the chosen command back as WM_SYSCOMMAND. If there is no menu or no rectangle, it returns 0. If the user dismisses the menu, nothing is sent but it still reports 1. FormMain probably installs the key during its keyboard setup; that still needs a look. Tests should pin the menu's position, that the picked command is re-sent, and that dismissing the menu sends nothing.